The Squit test file is not laid out the way the project's formatter wants. The trailing comment after the hub link has an extra space of padding, and the watcher expectation in the timestamp test is wrapped awkwardly. It should match formatter output so formatting checks stop flagging it and later diffs stay clean.

The Squit fixture sets up `hub` and `leaf` with `link(...)` calls and trailing `// AC` and `// AD` comments. The hub line pads its comment with more spaces than the formatter's alignment produces. In `AServersSquitIsCheckedAgainstTheLinkTimestamp`, the `EXPECT_EQ(lines(watcher), ...)` call opens the `strings{notice(` on the first line and hangs the long literal far to the right. The formatter prefers breaking after the first argument and wrapping the message string under `notice(`. This is purely whitespace and wrapping, so the tokens and the asserted text do not change.

Other test files in the suite are getting the same treatment, such as the command table, mode timestamp and gline tests. I am running the formatter rather than hand-aligning, so every file agrees with one configuration. There is nothing to test beyond the suite still compiling and passing. The two concatenated literals must still join into the same notice text, timestamps 3000 != 2999 included.